Every block, the coefficients handed to the audio thread carry a full 16×16 feedback matrix. Only the plain reverb network uses it, and it can be rebuilt from the rotation that is already passed along. The hand-off should carry only what is needed. Networks that don't use the matrix shouldn't pay for it.

Right now designNetwork fills NetworkCoefficients with both the rotation (c, s) and the full matrix from buildFeedbackMatrix(diffusion). isFinite checks every matrix entry. PlainReverbNetwork::process then reads k.matrix directly. The matrix depends only on the rotation, so shipping it is redundant. I want to drop it from the coefficients and have the plain network keep its own copy, rebuilding it only when the incoming rotation differs from the one it last built from. To do that, the builder has to accept a DiffusionRotation directly. So I'll make that the real overload, and have the float version compute diffusionRotation and forward to it. The matrix is then the same whichever way it is built.

The network holds a default-constructed matrixRotation. I'll initialise its matrix from that in the constructor, so the stored matrix and rotation agree from the start. The rebuild check compares c and s exactly. Any change triggers one rebuild, and an unchanged rotation costs nothing.

Tests should pin a few things down. The two overloads must give identical matrices for the same diffusion. The plain network's output must match the previous behaviour across a diffusion change. isFinite must still catch a non-finite rotation.